When an administrator changes files by hand in the storage folder of a data folder that is being served, each student's counted use stays wrong until that student logs in again. We need a way to make a running server count every student's use again at once, without restarting it.

TQuotas keeps FCounts keyed by class and user, guarded by FLock. Recount(aPlace) counts one home again when this run has already counted it, and it walks the home outside the lock. The only trigger today is a login or a move between homes. That is why edits made by hand show up late. I want a method that counts every home again. It copies the keys out of FCounts while holding FLock, releases the lock, and then calls Recount for each key in turn. I don't walk every home while holding the lock, because that would stall every upload for the whole walk. I also don't walk the storage tree to find homes: a home this run never counted gets its first count anyway when it is next used. The place passed in is {false, FClass, FUser}. The leading field should not matter to Recount, but I still need to check that. A home that is removed between the copy and its recount should be harmless, since Recount only acts on homes that are already counted.

The CLI "recount" command sends SIGHUP to the local serve process. The server's signal handling therefore has to call RecountAll, probably from a housekeeping thread and not from the handler itself. The header comment needs to be updated too. A test should edit a home's files directly, call RecountAll, and check that the used amounts are correct again.